Two spots in the display start-up checks are laid out in a way that doesn't match what the project's formatter now produces. The `loaderSaid` lambda is crammed onto one long line. The `checkOpenFiles` call is split awkwardly across two lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix, with no change in meaning. In `causeOf`, the `loaderSaid` lambda tests whether a held message's category is "qt.qpa.plugin". It sits on one line, while the neighbouring `platformSaid` lambda already has its body on its own lines. In `checkDisplay`, the ternary that picks `kFilesNeededOnX11` or `kFilesNeededElsewhere` by whether the platform name is "xcb" wraps awkwardly. The formatter, probably under an updated configuration or column limit, wants the lambda body broken out and the ternary joined onto a single line. I follow its output rather than hand-tuning, so that re-running it is a no-op.

The lambda's comparison, the ternary's condition and both branches stay exactly as they are. Other files may need the same reformatting pass. No test can see this. The real check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run in CI would also catch drift like this.